All the jet headers sit in one flat directory, so reading code and writing code can't be told apart at a glance. The little-endian and big-endian byte helpers live in the writer namespace even though readers, tests and the bench generator use them too. Group the headers by role: compaction, reading, writing, I/O, format and shared utilities. Make the byte accessors and row-pointer helpers plain jet-level utilities. Then every caller, including this compaction test, should build against the new layout without reaching into writer internals just to decode bytes.

This compaction test includes compact_catalog.h, compact_source.h, database.h, index_page_builder.h and page_writer_bytes.h straight from the flat jet directory. DeleteMostRows reaches into the writer namespace for byte work. It uses writer::Get16 to read a row's offset slot before setting PageLayout::kRowDeleted, writer::Get32BE to pull the trailing four-byte row pointer out of each index entry, and writer::Put32 to patch the new index root into the table definition. None of that is writing logic. These are general decoders, and keeping them under writer makes readers and tests depend on the writer.

The headers are moving into subdirectories: compact for the catalog and source, read for database, write for the index page builder, and util for a bytes header that replaces page_writer_bytes.h. engine.h stays where it is. The accessors become jet-level functions: U16, U32BE and Put32. In this file the namespace is already jet, so U16 and U32BE need no qualifier. I still write jet::Put32 explicitly so nobody wonders whether a writer overload is meant. PageLayout and its kRowDeleted constant stay in writer, because they really describe page writing.

Behaviour must not change. The 16-bit slot read, the OR with the deleted flag, and the two-byte little-endian write-back stay the same. So do the big-endian read of the last four entry bytes and the 32-bit root patch. The shared test utility, the builder tests and the bench generator need the same header and name updates. Other callers probably do too and need a look. Existing compaction tests passing unchanged is the real check here; no new test is needed.